The folder settings window tests carry small bits of clutter that make them harder to read. A file-level list of eight "green" strings is used in only two places, far from them. A file-list widget is fetched well before the one comparison that uses it. One test first asserts that the window becomes active, although it is about typing into a field, not about window activation. I want each test to read top to bottom, with what it compares written where it compares it, and with no steps that do not serve what the test is named for.

Right now the anonymous namespace holds `kAllGreen`, a `QStringList` of eight "green" entries. Two tests compare `colours(w)` against it after clicking "Command2". A reader has to scroll up to learn what "all green" means. Writing `QStringList(8, "green")` at each comparison puts the expected value on the same line, and the namespace then holds only helpers such as `open_settings`. Two uses are too few to justify a shared name, and the literal is short.

In the folder picker test, `files` is taken from `child<QListWidget>(p, "File1")` and then left alone while the directory list is driven. It is used only in the final `rows(files)` comparison. Since the lookup has no side effect, I can inline it into that comparison and drop the variable and the blank line after it. That lets the test read as a sequence of actions on `dirs`, followed by a check of what the file list shows. The `show_active(p)` check in that test stays, because the focus assertions that follow depend on the picker being active.

The test that types "deu" into field 8 also asserts `show_active(w)` before it calls `setFocus()` and `selectAll()`. That test is about the language field's contents and colour, not about the window manager activating the window. The explicit `setFocus` already puts the keystrokes where they belong, so the activation check probably adds a dependency on the platform's window handling without testing anything the test claims. I drop it and keep the later assertions unchanged.

Other test files are being trimmed in the same spirit: one-off constants inlined, case structs flattened, and checks outside a test's stated purpose removed. This file should stay consistent with that. Nothing outside the tests changes, so the test bodies themselves are the check. Every assertion that remains must still pass: the eight green colours after saving, the picker showing only `GUI97.TXT` in the game folder, and focus returning to `field(6)`.